Two main-window command tests no longer check what they claim to check. After a project is deleted together with its database row and its file, the test only confirms that looking up "Work/W1.seq" lands on the same node as "Work". It should confirm that the deleted file has no node left in the tree. The replace-project case for "Monitor/Room.mseq" starts through the generic New button, but that case is about starting a monitor sequence, so it should start that way.

In DeleteWithDatabaseAndFileSelectsTheFolder, the last check compares FindNode("Work/W1.seq") with FindNode("Work"). That only holds if the lookup falls back to the nearest existing ancestor, so the check proves nothing about the file being gone. It would still pass if the parent were simply found again. I want the lookup for the deleted path to return nullptr, which says directly that the node is gone. The selectedPath check on the folder already covers where the selection ends up, so this check only needs to cover the node's removal. I should still confirm that FindNode returns nullptr for an unknown path rather than an ancestor; if it does not, this check will show it.

For ReplaceProject, every case currently starts with ToolBtnNewClick. The case whose message starts with "\"Monitor/Room.mseq\" is not a work sequence" is probably about starting a monitor sequence, so it should start through MSEQ1Click. I am adding a monitor flag to ReplaceCase that defaults to false, so the other cases stay as they are. The monitor case sets it after the replaced value, and the test picks the entry point from it. The test then checks that a second dialog appears, that its text starts with the expected message, and the replaced outcome. The monitor flow must still show the not-a-work-sequence message as the second dialog and leave the project in place.